Two test suites each build TestRecord values with their own copy of the same field-filling code. The copies are kept apart, so one can drift from the other. The tests want one shared record-building helper, so that every suite fills records the same way.

Today this file's MakeRecord zero-initialises a TestRecord and copies each field with vorlix::CopyField. The sheet-related tests carry a near-identical Record function that does the same work. The two differ only in parameter order and in whether the time has a default. Here the time comes before the unit, and the time has no default. Record puts the unit before the time and gives the time a default of "2016/10/01 08:30:00". So the field-filling logic is duplicated, and that duplication is the real problem.

I'll move the field filling into a shared test_records.h under vorlix::testing::MakeRecord, which follows Record's order (unit, then time). The sheet tests can then use it directly, and their call sites rename Record to MakeRecord. I keep this file's wrapper with its time-before-unit signature. That way its many callers don't have to reorder their arguments, and I forward unit and time in the shared order. The risk is swapping those two when forwarding, so a record-store test should check that CheckTime and Unit come out right.